Several tests pin the same escape behaviour more than once: the dispatcher, death and runner tests all replay a cancelled "Nouveau jeu" during the escape or the walk out through column 0. The runner test is especially heavy. I want each rule checked once, in the test that owns it, with shorter header comments, so a single behaviour change breaks one test instead of several.

Right now the escape-countdown test in the dispatcher also checks the "Vous etes mort" caption and replays a cancelled new game to see the countdown survive at 2:29 with no timer kill. The death test counts the countdown down to 0:1 and walks the knight to column 0. The runner test first probes up to 2000 answer clicks to find where the Mage dies, then replays the fight with a cancel and a walk out. These are the same rules as the NewGame cancel test and the Walking column-zero table, reached the long way round.

I'll move each rule to the test that owns it. The NewGame cancel test also asserts there is no "timer kill", which covers the surviving countdown. The Walking table asserts escapeMode drops to 0 on a win and is left alone otherwise, which covers the countdown stopping. With those in place I can delete the dispatcher's cancel block, the death test's walk-out, and the whole scripted runner test. The custom-level death test then only checks that nothing ends, and it now expects the fixture's untouched cell at LevelGrid[98][2]. I'll also trim the header comments.